The benchmark program reports figures for a fresh run, the document list, find and PostgreSQL, but nothing for bringing in an Access register. Now that Access databases can be converted into registers, we want a timing for that import too. By default it should use the bundled sample register. The user should also be able to point it at a gzipped .mdb file of their own with `--access`.

The benchmark's main parses size, run count, fresh count, clock choice, and the child's measure and database fields into Options. After the cold and warm figures it ends with benchFind and benchPostgres on the generated register. Access conversion now exists in the data layer: Connection can offer it, and the command-line tool has an import command. Nothing times that path yet. I add a benchImport entry point in its own header, next to the find and PostgreSQL ones, and call it last with an output stream like the others.

The import needs a source file, not the generated SQLite register, so Options gets an access field. It defaults to the PAPER_ACCESS_SAMPLE constant, which the build probably has to define. `--access` overrides it in parse, just as the other key/value options do. The usage comment gains `[--access FILE.mdb.gz]`, which suggests the source is gzipped, so benchImport probably has to unpack it before reading. I still need to check how benchImport reacts if the sample path is missing, and whether it writes its target to a temporary place. A test should confirm that `--access` reaches benchImport and that the default otherwise applies.